A translated script can only be written either in the target language's ANSI code page or kept as UTF-8, chosen by a yes/no switch. Translations need to be stored and written in a chosen encoding, which may be UTF-8 or UTF-16. A UTF-16 target must still carry a `#pragma code_page(65001)` line. This keeps the output and the encoding recorded for the translation consistent.

Today the third member of WriterTarget is a boolean, keepUtf8. When it is set, translatedLineText writes the CodePage line as kCodePageUtf8. Otherwise it writes the target language's ANSI page. I am replacing the flag with an encoding number, where 0 means "use the language's code page". A single helper, effectiveEncoding, resolves that value, and textCodePage maps it to the page named in the pragma. I am not adding a second boolean for UTF-16, because one encoding value also matches what the database now records per translation. For UTF-16, 1200, the pragma has to name 65001, since the compiler reads the text as Unicode anyway.

The writer constructor also fills in a missing sourceCodePage from the same value. The database file version changes from 7 to 8. The test should pin down four cases: {25,1,false} gives 1251, {7,3,false} gives 1252, 65001 stays 65001, and 1200 also gives 65001.